Features that read the script, such as searches or checks, see only the document's copy. Unsaved edits in the Script page's editor are missing until the user saves. Users expect these features to act on the script as it currently appears on screen, with unsaved edits included.

Today the shell services interface gives pages the session, the Mob and other services, but nothing that returns the script as it currently reads. The document's script text, such as Mob().ScriptText, probably changes only when the Script page is saved. So anything working from the document misses what the user has typed. The live text belongs to the Script page's editor. I'll add a pure virtual EditedScript() on TShellServices that returns a std::string in code page 1251 with LF line breaks. That is the form the document uses, so callers can swap one for the other with no conversion. I'll put a matching virtual on TPage that returns std::optional, nullopt by default. Only the editing page overrides it.

The real shell probably asks its pages and falls back to the document text when none of them answers. That implementation still needs writing and checking. Every TShellServices implementation must now define the method. The test fake gets an optional override that falls back to mob.ScriptText, so tests can cover both cases. A test should check that a caller sees the unsaved editor text when it is set and the document text otherwise. It should also check that CRLF is normalised to LF and the encoding is 1251.